Simulated bridge disks can only have 512-byte sectors, so nothing can be tested against advanced-format 4Kn drives. A world file should be able to give a bridge a 4,096-byte sector size, and values other than 512 or 4096 should be rejected with a clear error.

The reader for a bridge entry in a world file already parses speed, disk_size, ata_serial, cdrom, instance_id and driver_key_class into the bridge spec. It has no way to pick a sector size, so every simulated disk uses the fixed kSimSectorSize of 512. The spec and SimDisk are gaining a sector size, with kSim4KnSectorSize at 4096. The reader therefore needs an optional "sector_size" key. When the key is absent, the spec's default of 512 applies. I use the existing Number helper with bounds 0 to kSim4KnSectorSize to read it. Since only two values make sense, I add an explicit check that fails with "sector_size: expected 512 or 4096". I don't rely on SimDisk's constructor, which quietly turns any other value into 512 and would hide a typo.

Where the spec's sector_size gets passed to SimDisk probably still needs a look. Tests should cover several cases: an absent key gives 512, and 4096 is accepted. Values such as 1024 and values above 4096 should be rejected, with the failure pointing at the sector_size key.